The fuzz target for tab lists still calls the old parser, which takes a text stream and returns entries with no way to reject bad input. It needs to exercise the new reader over a byte device, which refuses binary data, overlong lines and too many groups. It should also assert that no accepted list exceeds the group limit.

The fuzzer's tab-list block wraps the input bytes in a QTextStream and passes it to parseTabList. It then aborts on any entry whose name is blank after trimming or contains '#'. The header now declares readTabList, which takes a QIODevice and fills a vector. It returns false, with no entries, for control bytes, a line over MaxListLineBytes, or more than MaxListGroups groups. parseTabList no longer exists, so the fuzzer has to move to the new reader.

I'll open a QBuffer over the bytes read-only and call readTabList into a local vector. Whatever it returns, the entries must stay within MaxListGroups, so I abort on more. That pins down the limit, which exists because a group image counts its groups in one byte. On failure the vector should be empty, so the existing per-entry name checks still apply without needing the return value. The QBuffer include is needed. The QTextStream include probably still serves the other block in this file, but that needs a look.